The loudness meter always measures both integrated loudness and true peak. True peak is the costly part because it needs four-times oversampling. Callers that need only one of the two, such as code that scans many BGM slices or stems, still pay for both. I want to be able to open a meter that measures just loudness or just true peak. Its results should match those of a full meter for whatever it does measure.

Right now `LoudnessMeter::open(int sampleRate)` always calls `ebur128_init` with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`, so every meter does the oversampled peak work. I'll give `open` an optional `Measures` argument that defaults to both. Existing callers then keep their behaviour, and the mode is picked as `EBUR128_MODE_I` alone, `EBUR128_MODE_TRUE_PEAK` alone, or both. A plain bool for "skip peak" would also work, but it can't express peak-only, and a three-way enum reads better at call sites. The unmeasured quantity needs a defined value. I'll document that `measure()` gives it as -infinity, which probably fits how silence already reads. I still need to check that `measure()` doesn't query libebur128 for a mode it wasn't opened with.

The test should feed one 997 Hz stereo sine at -6, 3, 44100 to three meters: both, loudness-only and peak-only. It should check two things for each single-measure meter. The value it measures must equal the full meter's to within four units in the last place. The value it skips must be infinite.